Loading a Tool Set leaves the transport wherever the previous session left it: the position and any loop carry over. Instead, a freshly loaded Tool Set should start at zero with no loop. The rhythm item's count-in is also changed while the audio thread may be reading it, and that race needs closing.

Today JamArray::update takes the collection lock, reloads or clears the rhythm item from toolSet.SongFile, and calls rhythmItem->SetPreCnt with toolSet.PreCount. Nothing in it touches the transport. Playback state now sits in the Synchronizer's shared state, so I reset it at the top of update via Synchronizer::getInstance()->getState().Reset(). A load is a deliberate fresh start, so resetting unconditionally is right even when SongFile is empty. Reset's exact semantics (stopping vs. just zeroing) still needs a look in the play-state code.

The count-in is read on the audio side: the callback holds a snapshot that keeps the item alive. The collection lock alone does not serialise with that, so I also take g_cLocateLock around SetPreCnt. That matches the order used elsewhere: collection lock first, then g_cLocateLock. A test should load a Tool Set after moving or looping the transport and expect position zero with no loop.